Loading a UI definition set with thousands of records is slower and churns memory more than it should. Every definition that has a size or a position makes its own small heap allocation for each, and frees it again later. The size and position should instead live with the definition itself. There is also a correctness problem to fix: setting a new relative size or position whose reference name comes from the definition's current size or position reads text that has already been freed. Loading, saving and all setter behaviour must otherwise stay as they are.

Today XMLUIData owns its size and position through raw pointers. SetAbsoluteSize and SetRelativeSize delete m_pSize and then new up an XMLUIAbsoluteSize or XMLUIRelativeSize. SetPosition deletes m_pPosition and news an XMLUIPosition. Destroy deletes both, and Init simply nulls them. When a set is loaded, Serialize calls SetPosition with placeholder values and the saved m_Anchored, then reads every field over them. So each record with a size and a position costs two allocations and two frees, and a large set pays that thousands of times.

There is a second problem in the same setters. Both delete the old object before building the new one from RelativeTo. If a caller passes the current size's or position's own reference string, it is reading freed memory. Whatever storage I pick, the new value has to be built, or its reference copied, before the old one is torn down.

For the position there is only one concrete type, so a std::optional member is enough, with m_pPosition pointing into it. In SetPosition I build a local XMLUIPosition first and then move it into the store, which handles the aliasing. The size is harder because m_pSize is used through the XMLUISize base and can hold either of two derived types. A std::variant would change how that pointer is used. So I keep m_pSize as it is and add a byte buffer sized to the larger of the two types and aligned for both. I construct into it with placement new, and ClearSize runs the destructor through the base pointer. That only works if XMLUISize has a virtual destructor, which I still need to confirm. SetRelativeSize copies RelativeTo into a local FString before clearing. Init and Destroy both go through ClearSize and ClearPosition. For Init this means an already-set size is now destroyed rather than just dropped, which is harmless.

The raw buffer has a consequence: an implicit copy or move of XMLUIData would copy the bytes and leave m_pSize and m_pPosition pointing into the source object. I need to check whether XMLUIData is ever copied or moved, and delete or define those operations if so. In the loading path of Serialize I now emplace a default XMLUIPosition instead of calling SetPosition. That assumes the default member values of XMLUIPosition are the unset ones, which also needs checking. m_Anchored is simply left alone there, as it was before. The header needs <new> and <optional>. Separately, XMLWindowData::Serialize can reserve m_Children up front for the child count it has already checked, which cuts more allocations from loading.

Tests should cover these cases. Call SetRelativeSize and SetPosition with RelativeTo taken from the current size's or position's own text, and check the value survives. Switch repeatedly between absolute and relative sizes under a leak or sanitizer build. Call Destroy followed by Init and the setters again. Round-trip definitions with and without a position through Serialize, checking every field, m_Anchored included, comes back the same.